The layer-pair operations (adding a takeoff layer, finding a pair number by handle or table name, finding the layer of a pair, reading a layer's kind) are reached through the general takeoff command object. So the layers manager dialog and the tests have to build or hold a whole command object just to record or look up a layer pair. These operations should be available from the takeoff layer code itself. Their behaviour must not change, and callers should no longer depend on the command object for layer bookkeeping.

Today the layers manager dialog makes a local CTakeoffCommands called services in ListPairs, in AddPairToDrawing and in OnAddLayerPair. In ListPairs it calls services.FindLayerOfPair to find the other half of each pair. In AddPairToDrawing it calls services.AddTakeoffLayer, inside an undo group, to record the plus and minus layers. The tests for this dialog do the same through a commands fixture member. Their AddPair helper records a pair that way, and a lone minus layer for pair 7 is recorded that way too. That layer's row has to stand alone in the list. The knowledge about pairs sits on the command class, but it is really about takeoff layers, and CTakeoffLayers already handles GetTakeoffLayers.

I will move these operations onto CTakeoffLayers. It is cheap to construct at each call, so callers use a temporary, CTakeoffLayers().AddTakeoffLayer(...), and keep no local object. The dialog then needs no TakeoffCommands header. Instead it includes what it actually uses: AppConfiguration, ConfiguredServices and NumberedObjects. I could have kept thin forwarding methods on the command class, but then the tests would still tie layer bookkeeping to it, so I change every caller. That means the configuration dialog test, the takeoff layer test and the object properties test as well. A label helper in one fixture also stops going through commands, which probably means it becomes a free function.

The behaviour has to stay the same. A minus layer whose plus layer was never recorded must still be listed on its own row. A pair that has its plus layer must be listed only at its plus record. Rows must come in record order, filtered by kind. The existing tests cover these cases and should pass as they are, once only the call target changes. If the dialog's undo rollback on CSdsException still depends on AddTakeoffLayer raising, that path needs a look after the move.